Test hosts that wrap a real file and override only one call, such as a file that fails writes with a full-disk error, have to repeat pass-through code for every other File method. The forwarding host also does not pass on FlushTree. A reusable pass-through file wrapper is wanted, and FlushTree should reach the wrapped host, so that the fault-injecting hosts in the package intake tests stay small and correct.

Today ForwardingHost passes most Host calls to its target, such as CreateDirectory, RemoveDirectory and FlushDirectory, but it has no FlushTree override. A host derived from it probably falls back to whatever Host provides for that call, not the wrapped host's behaviour. On the file side nothing forwards at all. FaultyHost's FullDiskFile keeps its own unique_ptr to the real file and hand-writes Read, Seek, SeekToEnd, Size and Flush just to change Write, and any other faulty file would copy that again.

I'll add ForwardingFile beside ForwardingHost. It owns the target through a unique_ptr, forwards every File method, and gives subclasses a protected target() accessor so an override can still reach the real file. I'm choosing ownership rather than the reference that ForwardingHost holds because OpenFile hands back a unique_ptr and the wrapper must outlive nothing but itself. With the wrapper in place, FullDiskFile shrinks to an inherited constructor plus its Write, which writes half of the data through target() and then throws EOSError. I'll also add the FlushTree pass-through. Tests should show that the full-disk file still reads, seeks and sizes through the real file, and that the existing full-disk scenarios behave as before.